The log pipe's rotation tests don't exercise every rotation style under the same conditions. The truncation test truncates only after all lines have arrived, never while they stream, and it doesn't keep a copy the way a copy-and-truncate rotation does. The manual rename-and-create rotation creates the new file at once, so the logger never writes into the renamed file before the new one appears. If logrotate is missing, the whole system-rotation test is skipped. I want every rotation style to happen mid-stream, be checked by the same rules, and still run where logrotate is absent.

Today there are three tests. RenamedLogIsFollowedToTheNewFile loops over a bool that picks one of two ways to rotate by hand: rename the log and create it at once with O_EXCL, or rename and leave it missing. TruncatedLogTakesNewLinesAtItsStart writes 100 lines, waits until the log holds exactly them, truncates, then expects the log to equal the 20 lines that follow. SystemRotationWhileLinesStream runs logrotate in create and copytruncate modes, and it skips entirely when /usr/sbin/logrotate isn't executable. The first and third share RotateMidStream and SendAfterRotation. The truncation test uses neither, so it never truncates while the writer thread is still pushing 4096-byte pieces.

That's the gap. A copy followed by a truncate in the middle of a stream is the case where the logger's write offset and the file's size can disagree. It could leave a hole of zeros or write a line twice, and the quiet truncate never provokes it. The hand-made rename-and-create has a gap too. Because the create follows the rename at once, the logger has almost no chance to write into the renamed file first. Waiting 20 ms between the two lets it write on, which is what a real rotation does. That wait is still well under the 200 ms after which the logger creates a missing log, so the exclusive create should not collide with a file the logger made.

I could add a mid-stream truncate case to the truncation test and keep the three tests separate. But the rename test and the system test already check the same properties: the old file isn't empty, the new file ends with the lines sent afterwards, and either the two files concatenate to everything or, for truncation, the copy is a prefix and the new file a suffix with nothing doubled. So I'm folding everything into one table-driven test, RotatedLogKeepsEachLineOnceAndTakesTheNewOnes. Each case has a name, whether it renames, whether it's logrotate's, and a rotate function for the hand-made ones. The two logrotate cases are named "create" and "copytruncate" so the name goes straight into the config's directive. The streaming writer, the wait for a non-empty log, the 300 ms pause and the after-lines move inline, and the two helpers go away.

For the hand-made copy-and-truncate, I read the log, write that to log.1, then truncate. The log is non-empty when the rotation starts, so the copy won't be empty and the old-file check still holds. Lines arriving between the read and the truncate are lost. That's the accepted loss, which is why non-renaming cases get the prefix, suffix, size-bound and ExpectNoTornOrDoubled checks rather than exact equality. The rotate.conf gets written for every case, including hand-made ones where it goes unused. That's harmless, and it keeps the command string built in one place.

When logrotate is absent, I skip only the system cases and let the hand-made ones run. At the end I call GTEST_SKIP with a message so the run still says the system rotations were not covered, instead of passing silently. Failure messages carry c.name so a failure points at its rotation style.

The test should establish these things. For the three renaming styles, every line appears once and in order across log.1 and the log. For both truncating styles, the new log is a tail of what was sent, starting where the truncation put it, with no zeros and nothing doubled. In every case, the lines sent after the rotation end the new log.